Generating the ESI file on a large configuration costs far more than it should. The text is built as a list of separate lines, each assembled from chained string concatenations, and then every line is copied once more with its CR LF into the final buffer. On the maximal configuration that adds up to a great many short-lived allocations and copies for what is, in the end, one string written to disk. I want the ESI text produced more cheaply, byte for byte identical to today's output. I also want a way to measure text generation alone, apart from loading and writing.

Today `ESI_File_Lines` fills a `Lines` helper that keeps a `std::vector<std::string>`. Every `add` or `add_tabbed` builds a new string of the indent and then appends the text. The text is usually already a temporary built from `+` chains such as `"<BitLen>" + std::to_string(rule.Length) + "</BitLen>"`, and each `+` can allocate again. `Write_ESI_File` then walks the vector and does `bytes += line + "\r\n"`, which makes one more temporary per line. The fuzz target repeats that same loop. Per PDO entry that is several allocations on each of about half a dozen lines. Nothing needs the lines separately: both callers only glue them together with CR LF.

So I'll make `Lines` own a single `std::string` and write straight into it: the indent with `append(count, indent)`, then the pieces, then `"\r\n"`. `add_empty` just appends CR LF, which matches the old empty line plus CR LF. To get rid of the concatenation chains, I'll give `add` and `add_tabbed` a second overload taking `std::initializer_list<std::string_view>`, so call sites pass `{"<Name>", esi_escaped(rule.Name), "</Name>"}`. Temporaries such as `hex_upper(...)` or `std::to_string(...)` live until the end of the full expression, so the views stay valid while they are appended. A single unbraced literal or `std::string` still picks the `string_view` overload, so existing plain calls don't change. The `close` string in `add_pdos` goes away, because `{"</", kind.element, ">"}` costs nothing extra.

I considered two other options. Keeping the vector and reserving it would still allocate every line and copy it again at the end. A stream or a format library would add its own overhead and noise for what is pure appending. Writing into one string with a reserved capacity is the simplest choice and keeps each call site readable. The remaining per-piece temporaries, from `hex_upper`, `to_string` and `esi_escaped`, are small, and I leave them alone.

For the reservation, I'll have the constructor take an expected size. In `ESI_File_Text` I'll base it on the icon's `image` string, a fixed allowance for the constant lines, and about 256 bytes for each input and output entry. This is only an estimate. If it is too small the string simply grows, so correctness doesn't depend on it.

The function's contract changes, so I'll rename it to `ESI_File_Text`, return `std::string`, and update the header comment to say every line ends with CR LF. `Write_ESI_File` becomes a direct call into `write_file_safely`. The fuzzer drops its joining loop and parses the returned text as before. Any tests that call `ESI_File_Lines` and compare lines probably need to compare the text or split it on CR LF. That still needs a look across the project. The header can drop `<vector>`, and this file needs `<initializer_list>`.

The key guarantee is that the output bytes don't change. Existing tests that compare a written ESI file against expected content should pass unmodified, including the padding entries, the 16-entry PDO object boundaries with their closing tags, and empty lines. A test should also confirm that the text ends with CR LF and contains no bare LF. For the speed goal, I'll add an `EsiText` benchmark that loads the sources once outside the loop and times only `ESI_File_Text`. That isolates text generation from reading the configuration and writing the file, which the existing `Esi` benchmark includes.